qelt_write_to_file currently overwrites the target in place. If the root or tree is refused partway through, or a write fails, an existing file is left truncated or half-written. A regular file should keep its old contents unless a complete stream replaces it, with no stray temporary left behind. FIFOs and devices should still be written directly.

Right now qelt_write_to_file opens the target with qel_writer_new_file, which creates or truncates it right away. It writes the variant and finishes by calling qel_writer_free, which flushes and closes. A refused root is caught before the open, so an existing file survives that case. A refusal inside the tree, such as a NaN float16, or a failed flush comes after the truncation. That leaves just the header and opening bytes behind. The header comment only promises the refused-root case, and that is the whole gap.

I'll open through the new replacing writer on the core side and finish with qel_writer_commit, not free. The WriterPtr guard then frees without committing on any early return, which throws away the temporary and leaves the target as it was. FIFOs, devices, links and hard-linked files keep the in-place behaviour, and the header comment should say so. The existing test expects a partly written file. It should instead pre-fill the file with known bytes, force the NaN refusal, and check the old bytes are still there.